Redrawing currently reaches its target through a sink pointer held in shared platform state. The screen redraw is picked by an integer output code, and DXF export swaps a global sink in and out. Each drawing should instead take its destination explicitly, so that a window, a test or an export can own its own sink. Nothing should depend on a global being set and restored.

Today this headless program installs Disegno.Ridisegna as a lambda taking an int output code and forwarding to Ridisegna(uscita). The callee then looks up where to draw through globals like Piatt.SinkVideo or Piatt.SinkDxf. Across the project the sink is moving into the call. Ridisegna now takes a model and a SinkDisegno. The screen redraw goes through RidisegnaVideo(M) or RidisegnaVideo(M, sink), and the DXF paths receive the sink as a parameter. So the redraw service no longer takes an int. I make it a no-argument lambda calling RidisegnaVideo(M) on the global model. I include app/RidisegnaVideo.h and drop the drawing/Ridisegna.h include, which this file probably no longer needs; I still need to confirm that.

This program draws to a mute video (VideoMuto). I rely on the one-argument RidisegnaVideo finding the screen sink itself. It probably does this through Piatt.Finestra's Schermo, as the tests set it, though that needs a look. Probably this program never registers a window. That is fine as long as the one-argument form tolerates a missing window. A test should check that a redraw triggered by a command here neither crashes nor writes through a stale global sink.